Writing a chosen account into an invoice header is implemented three times: once for purchases, once for the till sale and once for wholesale sales. Each copy has its own try/catch, its own guard that an existing header is open and not empty, its own post, commit and error handling. They can drift apart, and a fix to one does not reach the others. I want a single shared path that applies the chosen account to a header and saves it. The observable behaviour of all three entry points, including what a fresh header gets filled with, must stay as it is today.

Today writePurchaseChoice, writeTillChoice and writeWholesaleChoice each wrap their work in a try block. When yeni is false, or always for the till, they return false if the header dataset is inactive or empty, and otherwise put it into edit mode unless it already is. When yeni is true, the purchase and wholesale versions close the dataset, reset its SQL and parameters, reopen it, insert or append a row, take a key from keyOf and fill in the default columns. All three then call putAccount with three column names, post the header, call dm1->commit() and return true. On an ib::Error they hand off to failed(header, e). The only real differences are the column triple and the "open a fresh header" block. The rest is copied text.

The copying itself is the problem. If the guard, the commit or the failure path ever changes, it has to change in three places. The column names also sit as loose string literals at each call site, so a mismatch between the ALFAT and SAT sets would be easy to miss.

My plan is to define the two column sets once: a small struct holding the id, name and discount names, with one constant for sales and one for purchases. One helper, writeAccountChoice, takes the header, a column set, the account and an optional std::function that opens and inserts a new header. If the function is given, it runs inside the helper's try. If not, the helper applies the existing "active, non-empty, edit if needed" guard. Then it sets the three account fields, posts and commits. putAccount is no longer needed because the helper writes the fields itself.

I considered one alternative: keep the new-header code inline in each caller and only share the tail. That would split the try scope. An exception thrown while opening or inserting the new row has to go through failed() just as it does now, so the callback must run inside the helper's try. Another option is to pass the yeni flag plus a callback, but an empty callback already means "use the current row", and the till simply passes {}.

There are edge cases to keep intact. The inactive or empty guard must still return false without posting and without going through failed. It should apply only when no new header is being opened, as today. The wholesale lambda captures by reference: admin, user and today all outlive the synchronous call, so that is fine. The purchase lambda captures only today. Insert versus append must stay as each caller had it, purchase with insert and wholesale with append, along with the admin/non-admin SQL and the KUL parameter. The callback receives header as h, so every field write inside it has to target h.

Tests should cover each entry point. A new purchase header gets ALFATNO equal to its key, today's dates, ALFATAK A and the chosen account in the ALFAT columns. A new wholesale header gets the SAT defaults and SATKUL. The till writes into the current SBASLIK row. An empty or closed header returns false and changes nothing. A database refusal, for example a trigger raising an exception, leaves the header unchanged and returns the failure result. Separately, the test helpers that build an account with copies in every table are duplicated in two test files. They can move into AccountsEnv as addAccountWithCopies in the same pass.